Unpacking a tar archive whose folders are closed to their owner (the archive's "./" at 0644 and "docs" at 0600) goes wrong when it is placed into a destination, including one where "docs" already exists. These archives are valid and should be placed whole, with a success status.

When the Placer merges the unpacked tree into the destination, it fstatats each entry in both the source and the target. Today a failed fstatat on the source is silently skipped with continue. A failed fstatat on the target is taken to mean "absent", whatever errno says, and the entry is moved. Folders unpacked at 0644 or 0600 lack the owner's search bit, so looking inside them fails with a permission error. Entries under them are then probably dropped without a word, and the run still looks like it succeeded. The existing lockedFolder handling only covers folders missing S_IWUSR, not missing execute or read. My plan is to give the owner full rights (OwnerAll) on such unpacked folders while they are being walked and moved, then restore the archive's modes. Refusing them would also be honest, but it loses valid content. I will also stop the silent skips: a failed source fstatat becomes a refusal, and only ENOENT on the target counts as absent. Any other errno is refused. Moves that do not replace go through a no-replace rename, falling back to a plain renameat where renameat2 reports EINVAL or ENOSYS. That way anything that appears at the target in the meantime is kept, except where the plain renameat fallback is taken.

The test has to run as nobody, because root ignores permission bits and would hide the problem. It pre-creates out and out/docs at 0777, so the merge into an existing "docs" is exercised. It then expects exactly one tally end with status 0 and out/docs/a reading "x".